When the lock file's folder keeps failing, for example a dropped network share or a disk fault, taking a case's lock can hang instead of giving up. Right after a lock is taken, a check confirms that the locked file is still the one at its name. If that check fails with something like EIO or ESTALE, the wait never ends, or the save stops at once with a misleading write error. Every failed look should count against the lock's wait. When the time runs out, both saving and opening should stop with a read error that names the lock file.

Today `SetLock::take` makes its own lock file and looks at it with `ops_.info`. It then locks it through `ops_.lock` with no wait. Only EWOULDBLOCK is turned into ENOENT, meaning "make another". The cannot-lock errnos (EACCES, EROFS, EPERM, ENOSPC, EDQUOT, ENOLCK) make a reader go on without a lock. Anything else, such as EIO from the look, is thrown at once as a write error on the case. Inside `PosixFiles::lock`, a failed `fstat`/`fstatat` after a successful `flock` just closes the file and loops. It does not check the clock or sleep, so a share that keeps failing spins forever. `take` has a similar trap: if `others` returns EACCES while we are already reading, the code sets `reading` again and `continue`s at once, with no time counted.

I want a failed look at our own lock to mean "this is no lock". In that case we let it go, make another, and keep the errno. So `which` and `held` have to live above the create step. Then a failing look on our file can fill them with `name_` and the errno, and the timeout path probably already uses them to report a read error on the named file. I considered counting this as a write failure instead. But the fault is in reading the entry, not in writing the case, and the module comment already says that a failed look decides nothing and ends with the read error that names the file. I'll pull the cannot-lock test into one lambda so that the look's errno and the create's errno are sorted the same way.

For the reader loop, I'll allow the EACCES switch to reading only when we are not reading yet, so it happens at most once. After that, an EACCES goes through the normal held path and counts against the time. On the POSIX side, the identity check moves into a virtual, protected `stillAt` that returns 0, ENOENT, or the errno of the failed look. A moved file is retried at once. A failed look sleeps like a held lock does, and at the deadline `lock` returns that errno, or EWOULDBLOCK if the lock was only held by another. The `FileOps` comment needs to promise that the wait always ends.

The test should inject a fault into `stillAt` that fails on every call up to a large count, with both EIO and ESTALE. A save, and an open under the same fault, must each end within their wait and show ".lck" with "The file cannot be read" and the system error number. Capping the number of failures keeps a regression from hanging the suite, because a wait that doesn't count them then ends only when the failures stop.